The test map fixture can only produce whole map files whose body has no objects. That leaves the object lists of a map body (doors, zones, actors, lights, fields and so on) without tests. Test authors need to describe a body's objects in the fixture and get them written into the file bytes, so that reading maps with real object lists can be tested.

Today MapFixture covers the header and properties, including screen layouts, valuesAA and event scripts. MapFileBytes writes the resource header, the header, the properties and a body without objects, and its comment says so. The Map record now gains a body with object lists: doors, zones, boundaries, actors, pickUps, lights, speakers, projectiles (saves only), spawns, fields and positionedTexts. Those lists need fixture data to test against. I am putting the body data in its own MapBodyFixture, which comes from the map object writer support header, and embedding it as a member of MapFixture. That is better than adding each list as a flat field, because the object writer can own the per-object encoding and map files are not the only possible user of it.

MapFileBytes still has to write the body through that writer. Its comment should then say that the file carries the body's objects. A default-constructed body should probably produce the same bytes as the empty body written now, so existing tests keep passing. New tests should pin down a round trip for at least one object of each kind. Projectiles need a close look because they appear only in saves. So do the field indexes (SelectedField, SelectionMarkerField, FurtherField), where -1 means none.